A skinned dialog frame can misbehave when a hosted dialog deletes its own buttons before it leaves the frame. The focus change from the dying default button makes the frame touch a half-destroyed button. Return/Escape handling should survive this, including dialogs that close and take their frame with them.

Right now m_mainDefault is a QPointer<QPushButton>, and defaultButton() calls window() on it directly. A QPointer is only cleared when ~QObject emits destroyed. While ~QWidget is still running, the button gives up focus, and the frame probably reacts by looking up the default button again. At that point the pointer is still set, but the object is no longer really a QPushButton. I'll hold it as a QPointer<QWidget> and qobject_cast it to QPushButton on each use. During widget teardown the cast fails, so a dying button just counts as "no default". The header comment should explain why it is held as a widget.

While here, I'm simplifying pressDefaultButton() to return nothing. It will click only when the button is visible and enabled. The bool it used to return (false when the dialog has none) no longer guides anything, so no caller has to be updated.

The dialog-keys test needs care: an adjustment dialog may destroy its frame once closed. So it should hold the top window in a QPointer and check it is still alive before asking isVisible().